The page-rendering fuzz target builds and escape-checks the year page on every input. The year page costs far more than the month page, so the target runs slowly. Keep the year-page escaping check, but stop it from dragging down how many inputs run per second.

Right now every input renders the month page and checks it, then calls YearPageBytes twice, once for the real town and once for the plain one. It then compares their Markup to confirm the names are escaped. The year page is roughly twenty times the size of the month page, so these two builds dominate each iteration and throughput drops. I would rather not drop the check or shrink the year page. Instead I gate the year-page block on the fuzz input itself: when byte(0) % 16 is below 4, one input in four runs it. Because the gate depends on the input, the same input always takes the same path, so crashes stay reproducible. Random gating would lose that.

The month-page checks are unchanged. The loop over MonthPageFileName and YearPageFileName after this block still runs every time. I should confirm that byte(0) gives a sensible value on empty input. A comment explains the one-in-four choice.